The measurement-conditions form still takes its message text (refusals, the "renew?" confirmation, the "close without renewing?" question) from one program-wide language setting rather than from the user interface it shows those messages through. Messages should come out in whatever language that interface is set to, like the startup messages now do. The small helpers that tidy typed entries and read whole-number counts are also needed by the graph-conditions and data-file forms, so they should be shared rather than kept private to this form.

Today MeasCondOk and MeasCondMayClose build their messages with the free Text(n) lookup, which resolves the language from global state. The refusal path shows Text(refusal) with caption 156, the change confirmation uses 157 and 164, and the close check uses 158 and 167. The rest of the app is moving towards the language being carried by the UI port: startup now reads e.ui.language and calls e.ui.Text, and SaveProblems::Report uses ui.Text(107). This form is left reading the global, so if the interface language differs from that setting, these dialogs come out in the wrong language.

Both functions already hold an Engine, so the least intrusive fix is to ask e.ui.Text for each string instead of threading a Language parameter through, as the new forms do with Text(lang, n). The message numbers, icons, buttons and the Yes comparisons stay exactly as they are; only where the text comes from changes. Shared confirmation helpers for the 157/164 and 158/167 pairs are being introduced for other forms, and I could route through them later, but keeping the calls inline here keeps the behaviour easy to compare.

NormaliseTyped and ParseUnsignedCount move out of this file unchanged into a shared module, since the graph-conditions form's Count relies on ParseUnsignedCount. This file then has to include the shared header, and the old declarations probably need removing from this form's header so nothing is defined twice. Tests should check that these dialogs use the UI port's language, and that ParseUnsignedCount still rejects empty text, a leading minus and non-whole-number text, while NormaliseTyped still trims, converts to half-width and upper-cases.